The About and forecast windows ignore the chosen grid-operator area. Their titles are fixed, and the forecast button always opens one fixed forecast page. Users who pick another area should see that area named in these windows and get that area's forecast page. A missing or unknown area setting should keep today's texts.

Right now showAbout creates WindowAbout once and brings it forward. It never sets a title. showForecast creates Window2 once and, on every press, loads m_services.endpoints.forecastPage(). The main window now carries m_area, which is resolved in the constructor through loadAreaTable and areaFor. The main title already follows it through mainWindowTitle, and the chart gets chartAreaLabel. These two windows are the remaining places that don't follow the area. I set the title right after construction, inside the same null check, using aboutTitle(m_area) and forecastTitle(m_area). That matches how the area is fixed for the life of the window.

The page load stays outside the check, so every press still reloads. It goes through areaPageUrl(m_area, m_services.endpoints), which handles both server paths and absolute addresses. Tests should pin down three things. First, tokyo2011 keeps the old titles and the old forecast page. Second, another area gets its operator's titles and page. Third, a second press reloads the page without recreating the window.